The grid and the navigator each build their own "delete record?" yes/no message box, and the grid has to include the navigator's header just to get the question text. Both controls should share one delete confirmation so its wording and behaviour cannot drift apart.

Right now TDBNavigator::Act, for nbDelete, fills in a MessageBoxRequest with kSDeleteRecordQuestion, the application title, Yes/No buttons, a question icon and Yes as the default. It calls ShowMessageBox only when confirmDelete_ is set, and then deletes only on Yes. TDBGrid::DeleteRecord copies the same request by hand behind dgConfirmDelete. It pulls in the navigator header only for the constant. I want one helper, AskDeleteRecord, in its own toolkit header. It returns true when the user agrees. The constant moves out of the navigator header, and both controls drop their message_box and application includes.

The short-circuit has to keep its meaning. With confirmation off, the dialog never appears and the delete happens. The grid's early return inside Guarded becomes a single condition. Anything else that uses kSDeleteRecordQuestion through the navigator header probably needs a look. A test should check that Yes deletes, No keeps the record, and no prompt shows when confirmation is off, in both controls.